The Direct3D 11 device accepts vertex buffers, constant buffers, samplers and pipeline states, but it still cannot draw anything. CreateInputLayout, CreateVertexShader and CreatePixelShader are refused, the vertex and pixel shader and pixel shader resource bindings are dropped, and Draw and DrawIndexed do nothing. Any program that renders through D3D11 therefore gets only clears. The device should accept shader code in our own format and input layouts that feed it, and draws should run those shaders over the bound buffers and textures. Clears and draws must also leave the GL state consistent.

Today the context forwards rasterizer, blend, depth, sampler, buffer and viewport settings to the pipeline object, which compares them before touching GL. Everything to do with shaders is thrown away. VSSetShader, PSSetShader, PSSetShaderResources and IASetInputLayout are empty, Draw and DrawIndexed are empty, and the device refuses the three creations outright. The missing piece is a place that holds the bound vertex shader, pixel shader, layout and pixel-stage views, and runs them when a draw arrives. I'm putting that in a separate draw stage member next to m_pipeline. Each draw hands it the pipeline so the state comparisons stay where they already live. A draw only happens when a GL context is current, matching how ClearState and Flush already guard.

The creations hand off to helpers in the shader source. Only code written in our shader format is taken; it is the same format the D3D9 side uses. A compiled Direct3D blob, or a layout that misses an input the code reads, answers E_INVALIDARG. Geometry shaders stay refused. The compute, hull, domain and geometry setters stay empty, and the comment should say those stages are not run.

Lifetime is the tricky edge. The stage keeps plain pointers, not references, so a released shader, layout or view could be left dangling. The objects record their serial as live while they exist. The stage must check that before touching anything, so a draw after a release skips the object instead of reading freed memory. This is also why ClearState can reset the stage even with no GL context current: resetting only forgets pointers.

Clear is the other thing I have to fix. It currently calls glBindFramebuffer, glDisable(GL_SCISSOR_TEST) and the mask calls directly, then binds framebuffer 0. Once draws go through the GL state shadow, that direct binding leaves the shadow wrong. A later shadowed bind of the same framebuffer could be skipped while GL actually has 0 bound. So the framebuffer bind and the scissor change go through the shadow, and the colour and depth masks are recorded in it as well. Clear also stops unbinding, because the next draw binds what it needs anyway. The pipeline has its own cached idea of scissor and write masks, and the clear has just overridden those. After each ClearRenderTargetView and ClearDepthStencilView the pipeline must forget its output states so the next draw sends them again. The stencil mask is still set raw. Forgetting the output states probably covers the depth-stencil state too, but I should check that. For the same reason, D3D11CreateDevice tells the shadow to forget everything, because another device may have left GL in any state.

Elsewhere, the views delete their framebuffers through the shadow so a deleted name is never still treated as bound. The shader source, the liveness table and the stage class all have to exist. The D3D9 present path also binds through the shadow, so both devices have to agree on it.

The tests should run offscreen. They should check that foreign bytecode and a layout missing an input are refused with E_INVALIDARG. They should also check that a draw with position, B8G8R8A8 colour and texcoord elements, a texture and a pixel-stage constant buffer puts the expected pixels into the target. After ClearState and releasing every object, the device's last Release must return 0.